The canon needs to send single controller commands immediately, for example switching an output, without them waiting behind queued motion. Only the motion queue knows how to retry a busy board and fall into the emergency stop on failure, and that logic is private. Other machine code needs to reuse it.

Today MotionQueue exposes SendMotion, FlushMotion and DiscardMotion. Dispatch is private, with only a short comment: it returns false when the emergency stop cuts a busy wait short, and the command stays where it is. The canon is gaining control mode. SetOutput and similar one-off commands have to reach the board at once, not be appended to queue_ and held until a flush. Writing a second busy/retry loop in Canon would duplicate the wait on the board and the emergency-stop handling, and the two copies could drift apart. So I am moving Dispatch into the public section, unchanged.

Because outside callers will now rely on it, the comment needs to state the contract fully. A busy answer is retried while windows keep running, until the emergency stop. A failure enters the emergency stop. The false return means only that the emergency stop cut the wait short. In Canon::DispatchNow I should check whether callers ought to look at that return value, because right now it is ignored. Tests should cover three cases. A busy-then-ok board returns true. A failed result enters the emergency stop. An emergency stop raised during a busy wait returns false, and the queue is left untouched.